Several monadic members that also accept ascii characters each build their rule table through a small helper. The helper calls numbertable and then patches in the ASCII slot. This boilerplate is repeated across files. The maintainer wants the character rule given directly when the table is built, so that each member's rules read as a single declaration.

At present numbertable takes rules for integers, reals and the hypercomplex kinds, and it leaves ET::ASCII refused. Any member that takes characters needs a wrapper. In this file that wrapper is negativetable, which builds the table and then sets t[ET::ASCII] = negativeascii. The same pattern repeats for not, boolean, logical, probably, contradiction, roll, random, binary and number tags, and the predicates set ASCII conditionally. I give numbertable an optional fourth rule for ASCII that defaults to nullptr. Tables built with three arguments keep ASCII refused (994), exactly as before, so no existing caller changes meaning. Adding a defaulted parameter beats writing a second builder, because one function stays the single place that decides which element types are covered.

Here I drop negativetable and write negativerules as numbertable(negativeinteger, negativereal, negativehyper, negativeascii). The result should be the same table as before. A test should check that negating an ascii character still goes through negativeascii. It should also check that three-argument tables such as conjugaterules and signumrules still refuse characters.